The patch command writes new values into a copy of a file, or into the file itself, but it cannot update any checksum that covers the changed bytes. Many file formats carry such checksums, so a patched file is often rejected until the user works the checksum out and writes it in a second step. I want patch to accept `--checksum SPEC`, given as `checksum find` prints it and repeatable, and to write each named checksum over the patched bytes in the order given. Checksums that do not fit should be refused before anything is written, and each written checksum should be printed like the value writes.

Today RunPatchCommand does everything after planning inline. It starts a ProgressTracker and catches signals. It opens a PatchSource and refuses `-o` when it names FILE itself. It runs CheckPlan against the source size and reads the old bytes under each write. It then hands RunEdit either PatchInPlace or SavePatchedCopy, and finally prints one WriteLine per write plus the backup name. Nothing in that flow knows about checksums. A checksum would have to be worked out over the bytes as they are after the value writes, so the user cannot simply add it as one more OFFSET=VALUE.

The core side probably already has what I need in checksum_writes.h. ChecksumPlanProblem checks specs against the plan and the file size. SavePatchWithChecksums appends each spec's computed field to the plan, in order, and saves either to an output path or in place with a backup. The checksum fix command needs the same open, check, read, save and print sequence. Rather than growing a second copy inside patch, I move the whole sequence into the companion code as WriteChecksummedPatch and have both commands call it. Patch passes a small lambda so its value lines keep the current WriteLine form with the chosen format. The helper prints each checksum line itself: offset, old bytes, new bytes and the FormatSpec text. The plan goes in non-const because the checksum writes are appended to it, which is why the helper prints checksum lines by walking from the value count up to the plan's new size.

In this file the work is mostly parsing. I add a kChecksum option with a required argument and collect the specs into a vector in the order given. Each spec goes through ParseSpec, and a bad spec becomes a UsageError carrying ParseSpec's message. The synopsis and details gain the option. The details should warn that a checksum whose range holds another checksum's field must come after that one, because the specs are computed strictly in order. Once the body moves out, this file no longer uses progress_tracker.h, patch_save.h or patch_source.h directly, so those includes go and checksum_spec.h comes in. The GUI's WritePatchInto should take the same span, defaulted to empty so existing callers keep working, and should say how many checksums it updated.

Several edge cases need care. A checksum field may run past the end of the file, or its range may not fit. The helper refuses these before writing and appends "in FILE" when the message quotes a byte count. The old bytes for each checksum field have to be read up front alongside the value writes, so the printed "old -> new" is correct even for in-place writes, where the file is changed afterwards. The interrupt check stays before the edit starts. With no `--checksum` at all, the output should match today's output line for line.

Whether a checksum field overlapping a value write gets refused depends on ChecksumPlanProblem, and I still need to look at that. It is probably treated like two writes over one byte.

Tests should pin several things down. A malformed `--checksum` gives a usage error. A single spec writes the right checksum over the patched bytes, not the original ones, into both `-o` and in-place targets. Two specs with nested ranges produce the right result only in the given order. A field past the end is refused with nothing written. The printed lines should list value writes first and then the checksum lines with their spec text, followed by the backup line.